The listing test for links whose target changes kind covers only one absolute link, and only right after the folder has changed. At that moment a fresh reading is always taken, so the test never checks that a reading kept from earlier still notices such a change. Extend the case. Add a relative link beside the existing one. When one link's target changes kind and the others keep theirs, the pages must move that link, including when its target reappears as a folder. The pages must follow even though the folder's own names have not changed since a kept reading.

The case currently renames b.new over b.txt and checks that pages 1 and 2 (page size 2, by name) read "b.txt, a.txt" and "c.txt, z.lnk". Every page request there follows a change to the folder itself. The listing does not keep a reading taken right after a change, so that a second change within the same tick of the file clock is not missed. That means the existing steps probably read the folder afresh each time. A kind change of a link's target happens outside the folder and leaves the folder's ctime alone. It is exactly the case a kept reading could hide, and nothing covers it yet.

I add a relative link, y.lnk, pointing to "../elsewhere/other", which starts out as a file. Then I wait until the folder's ctime is at least 80 ms old, so the next reading is the kind that gets kept. I confirm the probe's index says "5" and that page 2 now reads "c.txt, y.lnk". Next I replace the target file with a folder of the same name. Only the target's kind changes; z.lnk and the other entries keep theirs, and the folder's names stay as they were. The pages must then show y.lnk on page 1 after b.txt, with a.txt and c.txt on page 2. Finally I create z.lnk's target as a folder. Its target is probably missing at this point, since it "comes back". z.lnk should then move up to page 2 before a.txt, leaving c.txt alone on page 3. The relative target matters because it resolves against the link's folder, not the working directory, and that path is worth pinning.

For the wait I use the shared waitFor helper rather than a fixed sleep. I poll stat on the folder and compare st_ctim, in milliseconds, with QDateTime::currentMSecsSinceEpoch(). A sleep would either be slow or flaky on a coarse clock, while polling ends as soon as the condition holds and fails with the folder's path if it never does. The helper lives beside setModified and carries a comment on why 80 ms matters. The 80 is my reading of the listing's keep rule and probably needs checking against it. I also need unistd.h for ::symlink and the header that declares waitFor.

The test should pin down four things: the index count once the reading is kept, the repositioning of only the link whose target changed, folder-first ordering for a link whose target is a folder, and the reappearance of a missing target.